Writing integer settings through the settings sink should work when the sink is implemented on the other side of a shared-library boundary. The integer path is the busiest one, carrying type, modifiers, skill, limits and per-group flags, and it should reach the sink through a plain function with a fixed calling convention rather than a C++ virtual override. The test recorder must keep capturing every integer exactly as before.

Today the test's Recorder overrides a virtual set_int on SettingsSink and writes straight into out_. Keys outside the general group go into flags as "group/key" pairs. In the general group, "type", "modifier" and "skill" land in their fields, and any key matching kLimitKeys fills that slot in limits, creating limits first if it is empty. With the integer path on SettingsSink moving to a callback plus a context pointer handed to its constructor, the override no longer has anything to attach to, so the recorder has to supply the callback itself.

I'll make record_int a static member declared with SDLL_CALL, so its convention matches what the sink expects. Recorder passes record_int and this to the SettingsSink constructor. Inside, the function casts self back to Recorder* and reads out_; being a member, it can still reach the private field. The rest of the logic stays as it is. A free function would also work, but it would lose private access to out_. set_string, set_iwad and the message check remain virtual overrides, so only the integer path changes. The test should still confirm that non-general flags, general fields, repeated modifiers and every limit key arrive intact through the callback.